The bookkeeping for the first session's clients (the count, the busy flag, the condition and the abandoned engines) sits in a private static of its own, apart from the engine and state of that session. It should live with the rest of the session's shared parts, so that their lifetimes match and other code can reach it.

Today `Clients()` returns a function-local static `FirstSessionClients` built on first use. The engine pointer itself comes from `FirstEngine()`, which lives in the session's `Parts()` object next to the state and the station table. That leaves two statics that are constructed and destroyed independently. The lock, the count and the list of abandoned engines can therefore outlive the engine slot they guard, or be torn down before it. On top of that, nothing outside this file can reach the bookkeeping.

Simply exposing the existing static through a header would fix visibility but keep the split lifetime. So I am moving the struct into the session's shared header and making it a member of `FirstSessionParts`, with an accessor beside `FirstEngine()`. That header now needs `<vector>` and `platform/sync.h`, and the field type becomes `transport::CMyPcCommSocket*`. In this file I keep a `Clients()` wrapper so that callers here stay unchanged.

A test should create and destroy clients and their copies, including the case where the last client is destroyed inside a callback. It should check that the next client created outside a callback destroys the abandoned engine, and that the count and engine stay consistent.